Saving a mesh as OBJ quietly alters geometry it should leave alone. Vertex positions come back from the normalised copy through centre and radius and are printed with six decimals, so they drift from what was read. Normals are also cut to six decimals. Worse, a face whose first corners coincide gets a NaN normal, and the reader refuses non-finite normals, so the saved file no longer loads. A write should change only texture coordinates and texture indices. Positions must be reproduced exactly as read, and every normal written must be one the reader accepts.

Today `addVertex` stores only the position in `vertices`. Later, in `rebuildDerived`, those positions are normalised around `centre` and `radius`. The writer rebuilds the file coordinates as `centre + radius * p` and prints them fixed to six decimals. Both steps lose bits in single precision, so a read-then-write cycle cannot give back the original numbers. Feeding the normalised value back through the same arithmetic is lossy by nature, so improving the inversion will not fix this. The only dependable source is the value as it was parsed.

So the document should keep a second array, `filePositions`, laid out slot for slot like `vertices`. `clear` empties it along with the other arrays. `reserve` sizes it, but unlike `vertices` it does not push a dummy slot 0. To keep the indices aligned whether or not `reserve` ran first, `addVertex` resizes `filePositions` to `vertices.size() - 1` after pushing the new vertex, then pushes the raw value. The value therefore lands at the same index as in `vertices`, and slot 0 gets padded. Because the normalisation only touches `vertices`, the recorded values stay untouched. On the writer side, a document that never went through `addVertex` has a shorter `filePositions`. For that case the writer falls back to the centre-and-radius formula, and it prints with a format that round-trips each float rather than a plain six-decimal `%f`.

The NaN comes from `computeFaceNormals`. It takes unit vectors of `p1 - p0` and `p1 - p2` by dividing by their length. When the second corner coincides with the first or the third, that length is zero, and the cross product ends up NaN. I am moving the per-face calculation into a const `faceNormal(int)` so it can be called on its own. It returns (0, 0, 0) for faces with fewer than three corners, which is what the earlier `assign` left in place. It also returns (0, 0, 0) whenever any component of the cross product is not finite. The formula stays as it is: the cross product is deliberately not normalised again, and I keep that comment. `computeFaceNormals` still fills `normals` and still points every corner of face i at normal i.

I prefer a zero vector over skipping the face's normal or dropping the face. Zero keeps normal indexing one per face, and zero is a finite value the reader will take. The alternative, changing the reader to accept NaN, would weaken its check for everyone. Collinear but distinct corners need no special handling: they give a finite near-zero result already.

Other pieces have to move together with this. The declaration of `faceNormal` goes next to `computeFaceNormals`, and `filePositions` goes beside `vertices`. The writer needs the exact float formatting for positions and normals. The reader probably needs to check finiteness and call `addVertex` with the parsed floats unchanged.

Tests should pin down a few things. A file with awkward coordinates, read and written, must reproduce the same `v` values, and reading that output again must give bit-identical floats. A face with repeated corners must write `vn` as zeros and load back. `clear` must leave `filePositions` empty. Calling `addVertex` with and without a prior `reserve` must keep `filePositions[i]` equal to the i-th added vertex.